Reading a book into the link tree is slow for large books. Each chapter, topic and anchor is added straight into the visible tree, so the view updates once per node. While the link-tree builder parses, nothing looks at the tree, so it should not pay that cost. The tree needs to end up exactly as it does now: the same nodes in the same order, the same nodes expanded, and keys claimed so duplicates are still refused. When a read stops early, for example on a parse error, a new book, the filler going away or the tree being cleared, what was read so far must still appear, or nothing at all after a clear.

Today the filler's addChild goes through TreeView::Add, and Add places every node into the widget at once. TreeView::Add creates the node, sets its text, key and icon, inserts it at its position, and only then records the key in m_keys. cSAXLinkTreeBuild::addChapter calls AddChapter(title, true). So a book with many topics triggers one view update per node. The builder never looks anything up in the tree during the parse, so that work is wasted.

My plan is to build a top-level chapter outside the view and attach it whole when it closes. TreeView first needs a way to create a node that belongs to it but is not placed yet. I will split Add into NewNode, which validates the key, sets the text, image, selected and expanded pictures and the check state, and claims the key immediately, followed by the placement step. Claiming the key up front matters. A node built apart must still refuse a duplicate key and be findable through node(). Remove on an unplaced node must free its key. While I am in there, Add gets optional selected and expanded picture arguments so both paths set pictures the same way. The treeview test can run the selected/expanded pictures case three ways: set afterwards, passed to Add, and passed to NewNode and placed afterwards.

On the filler, AddChapterApart creates a keyless expanded chapter. At top level it is held in m_apart with no parent in the view, and its children are built under it through addChild with a null parent. A chapter started apart while one is already apart simply becomes an ordinary child of it, so only the outermost chapter is special. Expansion is the subtle part: setExpanded has no effect on an item that is not in a tree widget. So expand() has to record such nodes in m_toExpand and expand them after placement. OneLevelUp out of the apart chapter places it. I will use the parent's position so it lands after earlier siblings, and later siblings such as "Last" still follow it.

Then the early ends. PlaceApart attaches whatever is pending. The destructor calls it, so a filler that goes away mid-chapter leaves its nodes in the view, which means copying has to be deleted. AddBook must place the pending chapter under the previous book before starting a new one. ClearTree must drop the pending subtree and free its keys instead of placing it. Probably the damaged-element path in the builder should place at once too. I need to check how the parse-error path interacts with the filler's lifetime.

I also considered suspending updates with setUpdatesEnabled or blocking signals around the whole parse. That still inserts item by item into the model, so it does less to cut the per-node cost. Building the subtree apart is simpler to reason about, and the cost is that during the build the nodes are invisible to anything walking the view. For that reason I am keeping AddChapter unchanged for other builders and changing only cSAXLinkTreeBuild.

Tests should pin down a few things. While the chapter is apart it has no treeWidget, the book still has one child, the key lookup finds the apart topic, and a duplicate key is refused. After closing, the chapter sits at its index, the full dump matches, and exactly the expected nodes are expanded, including the nested apart chapter and the topics that gained an anchor. A data-driven early-end test should cover parse error, filler going, new book and cleared. In the cleared case the dump is empty and the key is free again.